The systems list has no way to generate a new system. A user should be able to open a "Создать систему" dialog and enter the count of numbers, the guarantee (t if m), any bankers and a time limit in seconds. The program then searches for a covering, and the user can stop early and keep the best result so far. The made system should be stored, checked and listed like any other system, and be playable.

The user-I/O interface currently has editSystem and a plain progress window (show, update, close) with no way for the user to end an operation early. Making a wheel needs two new things from it. The first is a dialog that edits the parameters and the seconds in place and returns false on cancel. The second is a progress window with a "Стоп" button that the controller can poll. I give the stoppable pair default implementations in the interface: show falls back to the plain progressWindowShow, and stop-requested returns false. That way only the Qt implementation and the fake override them. editWheel stays pure virtual, because every front end must provide the dialog. The Qt side reuses GaugeWindow with a stoppable flag.

The test fake in this header has to mirror the new calls. wheelEdits is a queue of optional (params, seconds) pairs. An empty queue, or an empty entry, means cancel. stoppableWindows counts how many stoppable windows were shown. For stopping, I record the update count at the moment the stoppable window opens, in a private member. The stop request then reports true once more than stopAfterUpdates updates have arrived since then, and -1 means never. That lets a test stop the search at a chosen point.

Tests should pin down several things. A made system is written as a new .dat file and replaces the old file for the same count. It is checked and listed with its guarantee and size bounds. Exactly one stoppable window appears.